The crash lab can time faults, catches and report building, but it cannot say how long a user waits between an exception thrown in a worker thread and our exception box appearing on screen. I want a "box-cost" scenario, with an optional "expanded" argument for the box that opens with its tabs and has several other threads to describe. It should report the median delay in microseconds, together with the delay of the plain system message box as a baseline. Then we can tell whether the box itself is slow or just the usual cost of putting up a window.

The lab's `main` dispatches on a scenario name, and each scenario runs a measuring routine that prints medians. `MeasureFaults`, `MeasureCatches` and `MeasureReports` cover the cost of raising and handling errors, but nothing measures what the user actually sees. Our exception box is what appears after an uncaught throw, and showing it means building the report and then creating a window. The existing timings don't capture that path.

I want to time from just before the throw to the moment the box is visible. The throwing side is simple: a thread stamps `g_faultStamp` with `QueryPerformanceCounter` and throws an `ELabError`. The seeing side has to run alongside, because the thread that shows the box is blocked inside it. So a watcher thread polls `EnumWindows` for a visible top-level window of our own process with class "RavexWndClass", stamps `g_shownStamp`, and posts the message that closes the box, which is `WM_NULL` with both parameters 777. For the expanded case I also require a visible "SysTabControl32" child, so the time covers the tabs being laid out and not just the frame. Polling every `Sleep(1)` limits resolution to the poll interval, but that is acceptable for a delay counted in many milliseconds. I prefer it to hooks, which would change the thing being measured. The loop gives up after 10000 polls, about 10 s, and returns 0, so a box that never appears costs that round, not the whole run.

A number on its own means little, so every round also calls `MessageBoxA` on the main thread. The same watcher logic looks for class "#32770" and sends `WM_COMMAND`/`IDOK`. The timing runs from just before the call to the window being seen. Both searches go through one function with the window class, optional child class and closing message as parameters, so the two measurements use exactly the same method.

Settings must not interfere. I turn on `SetConsoleShowsBox`, turn off auto-save and auto-send, set `SetGnShowCfg(0)`, and make `SetAutoShowBugRep` follow the `expanded` flag. For the expanded case I start ten threads that wait on a manual-reset event, so the report has other threads to list, as it would in a real program. `MeasureReports` already starts idle threads through `IdleThread`. I'll have both scenarios use the same waiting helper, `WaitingThread`, and `IdleThread` then needs a look to see whether anything else still uses it. The watcher receives the stop handle only as a non-null marker meaning "expanded". That is a little terse, but it avoids allocating anything.

Edge cases: `g_shownStamp` is written by the watcher and read only after `WaitForSingleObject` on that watcher, so the read is ordered. A round counts only if the watcher's exit code is non-zero. If every round fails, the printed median is -1 instead of reading an empty vector. The waits on the throwing thread and watcher have a 30 s limit, so a stuck box can't hang the lab forever. At the end I signal the event, join the idle threads with a limit, and close all handles. The default round count is 11, as in `report-cost`.

To check it, run `box-cost` and `box-cost N expanded`. Both should print "box-us" and "messagebox-us" lines with non-negative values, and the expanded run should finish. A non-negative box-us shows the tab control was found in at least one round instead of the watcher timing out there.